The built-in database connection has no way to use encryption. When the build is configured for TLS, the app should connect encrypted and trust the CA file that ships with it. That file should be found next to the program or in its installed share folder, so that encrypted connections work out of the box.

Today builtInDbSettings fills in host, database, user and password from the build config, but it never carries a TLS choice or a CA file. The session layer is gaining encryption setup that reads settings.tls and probably settings.tlsCaFile. So the built-in settings need to pass the build-time ORVY_DB_TLS through, along with a path for ORVY_DB_TLS_CA_FILE. A bare file name is not enough, because the client library resolves relative paths against the working directory and not the program. I resolve it against QCoreApplication::applicationDirPath() instead.

I look in two places: beside the executable, for a build tree or a portable copy, and in ../share/orvyclass/ for an installed layout. If neither file exists, I return the first candidate rather than an empty string. That way the later error names a concrete path and encryption is not silently dropped. I only set the path when TLS is on and a name is configured. I keep the lookup as its own function taking the folder, so a test can create temporary folders and check three things: the beside-the-program file wins, the share fallback is used when only it exists, and the first candidate comes back when neither exists. The header needs the new declaration, and DbSettings needs the two new fields.